Builds of zarnres without Qt need to handle the new `station` command, which programs every module that appears on the ports. Such a build should list `station`, and running it should explain that it has no serial support, the same way it already does for detect, program and ports. It should not fail to link or leave the command missing.

In the non-Qt branch of this file, every serial command is registered through addAbsent with the shared kNoSerial explanation. That keeps the command names in the help output, and invoking one reports that the build lacks Qt SerialPort. The command list in runCommandLine is about to call addStationCommand, and the header is about to declare it. The real definition probably lives only in the Qt build, so without a stub here the non-Qt build would not link.

I'll add an addStationCommand stub that calls addAbsent with the "station" name and a short description. I'll also extend kNoSerial so its list of commands names station along with detect, program and ports. The description should match the Qt version so help text reads the same in both builds; that still needs a look. A test on a non-Qt build should check that `station` appears in help and that running it prints the kNoSerial message.